The rule for what rotation a joint keeps (zero when the joint has no plane view, otherwise held within the inclination track bar's range) is written out twice: once when a graph file is opened and once when the track bar moves. The two copies already differ and could drift further apart. Both paths should apply one shared rule.

Right now TrackBarInclineaisonChange stores the slider's value in TabLiaison[a].Inclineaison and then overwrites it with 0 if Liaison2D is 0. OuvrirGDL does the same job in a different form: a ternary with qBound against TrackBarInclineaison's minimum and maximum. The handler never clamps, because a slider's value is already inside its range. So giving it the clamp changes nothing there. What matters is that the two paths can no longer disagree.

I'll add a private const member, InclineaisonAdmise, declared in the header with a comment stating the rule. It takes the Liaison2D flag and the wanted value rather than a joint index. That way OuvrirGDL can pass the copied fields directly, and the handler can pass the slider value. It still reads the bounds from TrackBarInclineaison, so there is still a single source for the range. Once OuvrirGDL only calls the helper, its source probably no longer needs the QSlider include, but I need to check that it still builds without it.

Tests should pin down three things. Opening a file with an out-of-range Inclineaison stores the clamped value. A joint with Liaison2D equal to 0 ends up at 0 from both paths. Moving the slider on a plane joint stores exactly the slider value.